Slider attack lookups always use magic multiplication, even on processors with a fast bit-extract instruction. On those processors the tables could be indexed densely, using about a quarter of the memory, and that memory shares the cache with the search's own tables. On processors that run the instruction fast, or when start-up picks it, the engine should build and look up its rook and bishop tables that way, and keep multiplication everywhere else. The tests should show that both layouts give exactly the same attacks, and that the extraction agrees with a software reference.

Today initSliderTables gives every square a fixed stride in rookAttackBlock and bishopAttackBlock: 4096 entries per rook square and 512 per bishop square. Each subset of the relevant mask is placed at ((subset & mask) * multiplier) >> shift, and rookAttacks and bishopAttacks read back with the same formula. The existing test checks the lookups only against sliderAttacks on 20000 random occupancies. That is weak for a layout change, because a bad index for some rarely hit subset can easily go unnoticed.

With bit extraction the index is extractBits(occupancy, mask), which is dense. Each square then needs exactly 1 << PopCount(mask) slots, and the squares' blocks can sit back to back. The lookups branch on UseBitExtract, and start-up sets it through selectBitExtract. On a family with no instruction it is a constexpr false, so the branch folds away. I keep the arrays at the multiplied size so either layout fits, and advance the block pointer by whichever amount the chosen layout needs. I do not replace the magics outright, because some processors lack the instruction or run it slowly, and multiplication stays the portable default. The x86 extractBits uses inline asm, so it does not depend on build target flags. That means it must never run unless the processor reported it, so the test guards it with cpuHasFastBitExtract.

For the tables, the test should walk every subset of every square's mask for both kinds. It should also fill random bits outside the mask, since the lookup has to ignore them: extraction ignores them by construction, and the multiplied path masks them off first. The enumeration is the usual (subset - mask) & mask loop and ends when it wraps back to zero, so the empty subset is covered and so is the full mask. The random-occupancy loop stays as an extra check. This exhaustive check runs in whichever layout this processor was given, so it exercises whichever index the machine actually uses.

For extractBitsSoftware I want fixed cases: a zero value, a zero mask, a simple nibble case (0xF0F0 through 0xFF00 gives 0xF0), the top and bottom bits together giving 3, and a board example using b1 and d1 inside a1 to d1, which gives 0b1010. Where the hardware instruction is fast, a thousand xorshift-generated value and mask pairs should compare it against the software version.